The run timer and best time on the HUD come from float seconds, so what the player sees can drift from the game-step clock that actually decides records. There is also no way to tell, during a run, that it can no longer set a record. The timer and best should show times exactly from game steps. A run that cannot count should be marked as practice, with the reason given.

Right now HudRun carries runTime and bestTime as float seconds. tenthsText(float) formats a value through fixedPrefix and cuts it after the first decimal. That float path means a value like 25.0 s can come out as 24.9 depending on how it was accumulated. The run clock and best record probably count steps already, so the HUD should take uint32_t runSteps and bestSteps and format them with the integer step-to-tenths routine in trial/run_clock. Exact step counts should then map to exact tenths, for example 1499 steps shows 24.9 and 1500 shows 25.0. Keeping a local tenthsText(uint32_t) wrapper means callers still use one name. The card, the corner timer, renderHud's fill from level->runClock.steps() and bestTime.bestSteps(), and the layout test's widest value all move to steps.

For practice runs I add a practice flag and a practiceNote string, filled in renderHud from the scene's recordRun. When the flag is set, the timer is drawn grey with "  practice" after it, and the note goes on a further line below the best. The note only appears while no banner is shown, as the best line already does, and only when it is non-empty. Tests should cover the boundary step counts, the grey colour (r=g=b, different from the normal timer colour), the text, and the note sitting below the best.